The browse window's tests repeat themselves and are split in odd places. The column alignment check sits in the record selector test, far from where the grid's values are checked. The keyboard behaviour is spread over two tests that each load a spot set and wait for the window to become active. Closing the window with Enter on the focused Cancel button is checked there rather than with the other ways of closing. I want the same behaviour covered with less duplicated setup, each check placed where it belongs, and the tree's focus frame checked after a Tab, as a user would give it focus.

Today `RecordSelectorsSelectAndMarkTheirRowsAndNumbersAlignRight` ends by reading `Qt::TextAlignmentRole` for four columns of row 0. That has nothing to do with record selectors. The first test already checks row 0's cell texts, including the rounded precursor mass in column 3, so that is where alignment belongs. I'll put a shorter loop there, after the text checks: column 3 right, and columns 1 and 10 left. I'm dropping column 14 because one numeric and two non-numeric columns are enough to pin the rule. The selector test gets a name and comment without the alignment part.

`KeysAsOnThePlatform` and `TabLeavesTheGridAndArrowsMoveWithinIt` both call `ChooseAlphaSet`, activate the window and wait for it. One test can carry all of it, but order matters. The Tab cycle expects focus to leave the grid for `optSelect(0)`, because the two options form one stop entered at the chosen one. The range keys need multiple selection, which the old test turned on first with `optSelect(1)->click()`. If I kept that first, the Tab stop would change. So the merged test runs the Tab and arrow part first with the default option, and only then clicks `optSelect(1)` and runs the Shift+Home/End table. Each row of that table still starts with `ClickRow(5)` and compares `SelectedBookmarks` with the expected bookmarks.

The tree's focus frame is checked today by calling `tree->setFocus()` and comparing the node's grab with an earlier one. A Tab is closer to what a user does, and the Tab cycle already passes through the tree. So I'll grab the unfocused node right after `grid->setFocus()` and before any tabbing. Inside the cycle loop, when focus lands on the tree, I'll grab it again and count pixels whose grey level differs by more than 64. That count must still exceed the image height. The cycle array can use the `tree` local instead of calling `form_->TreeView1()` a second time.

The Enter checks change shape. Keypad Enter on the focused grid must leave the window open, and that stays at the end of the merged test. I'll stop pressing Return in the tree, since the grid Enter alone shows that Enter does nothing away from a button. The closing half, Enter on the focused `cmdExit` hiding the form, fits better with Esc and Cancel. The browser test file gains a third entry in `EscAndCancelCloseWithoutASelection` that focuses `cmdExit` and presses Return. Its comment then names Enter on the focused Cancel. That way the modal loop is also checked to end without a selection, not only the window to hide. I'll leave a short comment at the grid Enter pointing there.

The table of range keys was a named array of tuples. In the merged test I'll write it as a braced list in the range-for. That forces `Qt::KeyboardModifiers(Qt::ShiftModifier)` on the Shift-only rows, so all four tuples share one type with the Shift|Control rows. Otherwise the list won't deduce a single element type. The alignment loop has the same concern, and its `std::pair{3, Qt::AlignRight}` entries agree already. There I'll compare the role's value against `int(side | Qt::AlignVCenter)` directly.

What the merged test must pin down: Down and Right move within the grid without leaving it. Tab goes from the grid to the chosen option without changing the current row, then on through tree, spot set combo, Save, Exit and back to the grid. Backtab from the grid reaches Exit. The tree draws a visible frame when tabbed into. The Shift+End and Shift+Home ranges come out as listed with or without Ctrl. Keypad Enter on the grid leaves the window shown. I should confirm the first test's `grid` gives `Qt::TextAlignmentRole` from `index(...)` the same way the old model lookup did. I should also check that nothing else relied on the two old test names.